The test for priority between two lines that start together pins the delayed line's whole Dialogue prefix: style name, margins, effect and exact position. Any unrelated layout or style change breaks it. It should check only what it is about: the line's timing, and that the line comes up at its first syllable with no lead-in left.

NewLinePriorityOfLinesStartingTogether checks that the second line is shown from 0:00:01.05 to 0:00:03.21. It does this with one long literal. That literal also fixes Kanji1, the zero margins, the Karaoke effect, \q2, \pos(298,430), and the leading {\K0}{\K196}. Only the timing and the karaoke tags belong to this test. The position and style come from layout code that probably changes on its own, so the test fails for reasons that have nothing to do with line priority.

I will split the check into two find() calls. The first matches the Dialogue prefix up to the end time and pins timing and layer 110. The second matches ")}{\K0}{\K196}い". The ")}" anchors it to the end of whatever override block ends in a parenthesis, so the exact coordinates no longer matter. The い pins that the 196 centisecond syllable is the first sung character, so no leftover lead-in sits in front of it. The failure message says "no lead-in left" so a failure explains itself.